Two layout problems show up on the forms. A one-line text field placed at the template's 12-unit height can come out too short for its text in some fonts, which clips the text. In the progress panel, the remaining-time icon always sits 164 units right of the bar, and some pages need it elsewhere. The hours, minutes and seconds numbers also do not line up well with their "h", "m" and "s" letters. Text fields should never be shorter than their text needs, the icon's position should be adjustable per page, and the three numbers should read cleanly against their units.

At present `text_edit` gives its QLineEdit exactly `units_.rect(place)`. The template gives a text field 12 dialog units of height, and in some fonts that is less than the edit's own `minimumSizeHint().height()`, so the text gets clipped. I plan to compare the two heights. When the hint is taller, I grow the rectangle by the shortfall, half above and half below, so the field stays centred on the template's line and does not slide downward. When the shortfall is odd, the extra pixel goes to the bottom. When there is no shortfall, the geometry stays exactly as the template gives it. I prefer this to raising the template heights because the fix then adapts to whatever font is in use.

In `progress`, the remaining-time icon is hard-coded at x + 164. Some page probably needs it placed differently, so I add an optional `icon_x` that falls back to x + 164 when it is absent. That keeps every existing caller unchanged. The header needs `<optional>`, the new default argument, and a comment update.

The hours field currently spans x + 182 with width 20, and minutes and seconds span width 12 each, with "s" at x + 244. I narrow them: hours to 16 units ending just before the "h" at 203, right-aligned so that the digits hug the letter. Minutes become 10 units at 213, and seconds 10 units at 235 with "s" moved to 245. Both are centred in front of their letters. Their accessible names stay as they are.

A test should check that a text edit built in a font whose hint exceeds 12 units gets at least the hint's height and keeps its vertical centre. It should also check that `progress` without `icon_x` still puts the icon at x + 164, and that a given value moves it.